The generated command reference lists the subcommands of graph commands, but not the keywords each subcommand accepts. Those keywords live only inside each handler's own table. The reference should show them per subcommand, drawn from the same tables the parser uses, so the documentation cannot drift from actual behaviour.

Today a SubCommandEntry carries a name, a number, a maximum (all ones meaning unlimited), a handler that may be null (accepted and ignored), and an rfmOnly flag. Nothing in the entry says which keywords the handler reads. Anything producing a reference from the subcommand table therefore has to hard-code keyword lists, and those can silently diverge from the handlers. I could keep a parallel static list beside the table, but that duplicates the handlers' own tables. Instead I give each entry a function pointer, SubcommandKeywords, that returns the keywords from the handler's own table: GraphDataSetKeywords, GraphSpecKeywords, FitLineKeywords and the rest.

The new field defaults to nullptr, meaning the subcommand takes no keywords, as with a block marker. Existing aggregate initializers stay valid, since the field comes last. I still need to wire each table entry to its keyword function, implement those functions next to the handlers, and have the reference generator treat null as an empty list. A test should check that each handled subcommand's keyword list matches what its handler actually accepts. It should also check that a null keywords pointer comes out as no keywords, not as an error.